Loading a configuration file today quietly gives a parameter its default when the value is unreadable, and nobody learns which values were affected. It also accepts numbers the device register cannot hold, and floats such as "nan" or "inf". Saving can fail without saying why. A value containing a line break can break the file apart. I want a load to report which keys were unreadable (with their text) and which were missing, in page order. I want a failed save to report the file and the system's reason. Each value should always stay on one line.

Right now ConfigurationFile::Load funnels every page value through LoadPageValues. A value that is missing or unreadable falls back to a default, and that is the end of it. The caller only gets a success message, perhaps with a firmware or options warning. FloatValue accepts whatever from_chars parses, and that includes "nan" and "inf". Integer readings are not checked against the parameter's register width. Save hands Text to writeFileAtomically with a null reason pointer, so the reason for a failure is lost. keyLine pastes the value in as it stands, which means a device text holding CR LF could add a key or a section to the file.

My plan is for the class to keep two lists, rebuilt on each Load. One holds invalid values as key/text pairs, the other holds missing keys, both in page order. Accessors will expose them so DataController can pass them on. I prefer this to growing errorText: it keeps the message of success intact and lets the UI list the keys. Range checking uses RegisterCodec. The FREQ/MFACT linearization fields share one register in 24-bit fields and need HoldsPointField; everything else goes by byteSize. Non-finite floats are rejected. For defaults, an integer takes its definition default and a float takes 0, and the header comment must say so. Save gets an optional `why` pointer that defaults to null, so existing callers still compile. In keyLine, control characters and DEL become spaces.

Tests should cover the following. A value that overflows a one-byte register, and a "nan" float, both land in the invalid list and take their defaults. An absent key lands in the missing list. A second Load clears both lists. A value with an embedded newline saves as one line. A save to an unwritable path fills `why`.